The tally types that every scan fills in (the per-link table and its totals, and the health record of missing attachments, unreadable messages and orphan bundles) live inside the outbound scanning module. Other scanners and the report writer depend on them too, so the report has to reach into the scanning code just to read results. These types should live in their own shared place, apart from the code that produces them. Everything that uses them, including the file-box fuzz target, must keep building and keep checking the same things.

The file-box fuzz target builds a fake environment, runs `outbound::ScanFileBoxes` into a link table, and traps whenever an invariant fails. It then runs the scan again with a health record and compares the two tables with `SameTotals`. If the box name parses as a long box, it also runs `outbound::ScanLongBoxes`. Right now it takes `LinkTable`, `LinkTotals`, `Health` and `MissingAttachment` from the `outbound` namespace and includes `outbound/health.h`. Those types are the scan's output, not part of scanning. The report code and the netmail and long-box tests all name them as well.

I am moving the tally and health types into a `results` module, with the header at `results/health.h`. The scanning entry points stay in `outbound`: `ScanFileBoxes`, `ScanLongBoxes`, `ParseLongBoxName`, and the headers `outbound/file_boxes.h`, `outbound/long_boxes.h` and `outbound/names.h` keep their names and places. So this file only changes the types it spells out. It includes `results/health.h` in place of the old outbound header, and every `outbound::LinkTable`, `outbound::LinkTotals`, `outbound::Health` and `outbound::MissingAttachment` becomes its `results::` counterpart. That covers the `SameTotals` and `CheckListHealth` signatures and lambdas, the tables `table`, `again` and `long_table`, the `health` and `long_health` records, and the loops and `find_if` over links. The scanner declarations probably already take the new types, so passing `results::LinkTable&` and `&health` into them should line up. I still need to confirm those headers bring in the new types.

The code suggests a cheaper route: keep `using` aliases in `outbound` so old callers compile unchanged. I don't want that. It would leave two names for one thing, and the report side would still look like it depends on the scanner. Renaming at each use is noisier, but afterwards the namespace shows where each thing comes from. The other callers, such as the netmail scan test with `results::PackDate` and the JSON report with `results::Health`, are switching the same way, so the fuzz target should match.

The behaviour of the harness must not change. `SameTotals` still compares Address, NetMail, ArcMail, Files and OldestDate element by element. `CheckListHealth` still traps if there are more missing attachments than list lines, or if an entry has the wrong link, the wrong `named_in`, or an empty word. The bounds stay as they are: `table.Count()` must not exceed the line count plus one for a box, a box that did not end early must have at least 6 ArcMail bytes on its link, and the counted total stays below the computed ceiling. The long-box branch still requires exactly one link with the parsed address. None of these expressions touch the namespace except through their type names, so retyping them keeps the logic byte for byte.

Outside this file, the fuzz target's build rule probably needs to link whatever library now provides the results types, if they no longer come in through the outbound library. The old `outbound/health.h` has to go away or stop declaring these types, or the types would be defined twice. Other fuzz targets in the fuzz directory probably need the same retyping, which I still need to check.

For testing, nothing new needs pinning down in this harness. It must compile against the new header, and a short fuzz run, or a replay of the existing corpus, should hit no traps. That shows the move broke none of the harness's checks. The unit tests for netmail and long boxes, now written against `results::`, cover the same ground more directly.